The editor window's text widget member is still named `mmoFile`, a prefix-style name inherited from an older form-designer convention. The rest of the dialogs in the project are moving to descriptive, trailing-underscore member names, and this window now stands out. Tests also reach straight into the public `mmoFile` field. The memo should get a name that says what it holds, matching the project's member naming. Tests should go through a read-only accessor rather than a raw field. The widget's object name, "mmoFile", must stay the same so anything that looks it up by object name keeps working.

Today EditorWindow creates a QPlainTextEdit into `mmoFile` in its constructor. It sets the object name "mmoFile", forces the vertical scroll bar on, wraps at widget width, fills it with the file's lines joined by newlines, and adds it to a QVBoxLayout with `memoMargin` on every side. Its textChanged signal sets `modified_`. goToLine uses it to find the block for a line number, falling back to the last block. save reads it back through memoText and splitLines. Nothing is wrong with the behaviour. The problem is only the name: the other dialogs are being renamed the same way, for example `mmoConfigFiles` to `configFilesText_` and `mmoAlias` to `aliasText_`. So `fileText_` is the matching choice here.

I keep the object name string "mmoFile" unchanged on purpose, just as the other dialogs keep "mmoConfigFiles" and "lblWarning". Anything that finds the widget with findChild, or styles it by name, probably relies on that string. I could simply rename the public field. But the tests reach into the member directly, and a trailing-underscore member reads as private. So the header needs `fileText_` made private, plus a `fileText()` accessor that returns the QPlainTextEdit pointer, which is what the tests now call. The accessor should not be const-qualified in a way that stops the tests from calling setFocus and moveCursor on what it returns.

Within this source file the rename touches the constructor, goToLine and save, and nothing else changes. The existing tests already cover what matters. They check that the text loads with CR and LF endings normalised, that the wrap mode is WidgetWidth, that the geometry stays inset by 3 after a resize, and that every kind of edit marks the window modified. Those tests only need to switch to the accessor, and they should pass unchanged.